Opening a firmware file by path uses a plain fopen. A directory, a FIFO or a device is not reported as such, and a FIFO can make a check hang. The Intel hex decoder, like the other firmware loaders, should open files through one shared path that rejects non-regular files with a clear reason.

Today ih_decode_t::scan calls fopen(path, "rb") and, when that fails, builds "failed to open file: " from strerror(errno). fopen is happy to open a FIFO, and opening one can block. On a directory it may succeed or fail depending on the platform, so the error shows up later as a confusing read failure. The slb decoder and the cobalt/harbor package loaders have the same fopen pattern, so I am moving all of them to a shared tern_fw::open_file(path, why) in firmware/open_priv.h. That helper reports failure as a FILE* plus a reason string, not errno. This keeps the wording in one place and does not depend on errno surviving any checks made inside the helper. The message here becomes "failed to open file: " + why.

The command-line tool also checks for directories and FIFOs up front, but the library decoders can be called directly, so they need their own guard. Tests should pin down that a directory prints "is a directory" and that a FIFO prints "not a regular file" without blocking, with a timeout on the run. An ordinary hex file must still decode.